Showing the results of a large pack write is slow: each time a report opens, the results view walks every row to count the images in each folder, and the collector copies every folder's rows a second time. Folder counts should come with the report itself, and rows should be stored only once.

Right now ReportCollector::entry buffers each row in m_pending. When ReportCollector::folder learns that the folder was Written or LeftAlone, it moves the buffered rows into m_report.rows, and for any other outcome it drops them. When the report is a pack, ResultsModel::show then loops over the whole report and counts the Mapped and NoRecord rows per folder into its own m_folderImages map. For big trees that means one extra copy and one full pass in the view. I want entry to push straight into m_report.rows and to track only m_folderStart, the index where the current folder's rows begin. If the outcome is neither Written nor LeftAlone, I resize the rows back to that index. Otherwise, when the report is a pack, I count the folder's rows in a new WriteReport::folderImages map, keyed by a shared folderPart that returns "." for top-level paths.

The tricky case is a problem row that lands in the middle of a folder. A later resize must not erase it, so problem moves m_folderStart past the row it pushes. That also keeps problems out of the counts. The model then reads report->folderImages and drops its own map. I should check that folderOf in the model gives the same keys as folderPart, because the lookups depend on it. Tests should check three things: a discarded folder leaves no rows but keeps its problem rows, the per-folder counts match the entries, and top-level files count under ".".